The "Downsample" command misbehaves when the document save does not finish at once. This happens when the save runs in the background because the document holds many records, and when it first asks a question because another application changed the package. The command reads the save's outcome too early, so it treats the save as failed. It swaps no pictures and still shows a report. It should wait for the save's answer. A finished save should swap and count the pictures. A failed or cancelled save should swap nothing and show no report. In every case the user's image quality setting must come back.

Today applyDestructiveDownsample sets the image quality to kDownsampleQuality and marks the document changed. It then calls saveDocumentWithDelegate with a callback that writes into a shared optional<bool>. Right after that call it reads the value with value_or(false). That only works if the delegate runs before saveDocumentWithDelegate returns. When the save goes to a worker, or stops to ask something first, the optional is still empty at that point. report.saved comes out false, nothing is swapped, the quality is restored too early, and the report alert still appears (the code shows it whenever showReport is true), reading "Found 0". A later successful save then writes the package without the swap.

Pumping the event loop inside the function until the optional fills would keep the synchronous return. But it would be a nested loop running under a menu command, and it could hang or reenter while a question is up. I would rather make the command continuation-based. applyDestructiveDownsample will return void and take a `done` callback with a default of {}. All work that follows the save moves into the save's delegate. The swap loop moves into a private swapDownsampledPictures. It sets report.saved to true and uses the canonical package folder directly, because it only runs after a save has succeeded.

Inside the delegate I capture a QPointer to the view, since the window may close while the save is pending. If it has gone, the report stays empty, and I restore the quality and call `done` anyway. Restoring with setImageQuality(quality, false) happens on every path, so a cancelled save still hands the user's quality back. The alert is shown only when report.saved and showReport are both true, so a failed or cancelled save says nothing more. A failed save has already reported its own error. If there is no document or no page, `done` is called at once with an empty report, so callers never wait forever. The callback is moved into the lambda; the std::function needs <functional> and the captured QPointer needs <QPointer>.

The header declaration and its comment change to describe the asynchronous contract, and the private helper gets declared there. The existing canvas test used the return value, so it now waits for the report with waitFor. Its failing-save case uses an unreachable path. Because the save now asks where the missing file goes, the test must answer that question ("Save") so the save actually fails rather than hanging. Any other caller of applyDestructiveDownsample probably needs a look too, since the return type changes.

A command-level test should cover both delayed paths. The first is a document with many merge records, so the save runs on a worker. The test waits for the report alert, expects the text "Found 1 images.\rDownsampled 1 images", and checks that the member was replaced by the reduced picture. The second is a package whose contents file has an older modification time, so the save asks first, and the answer is cancel. The test checks that no picture is swapped, no report alert appears, and the image quality default equals its earlier value in both cases.